Format the paced audio device source consistently with the rest of the audio code, which is being brought into the same style. Single-line `if (...) return ...;` statements should be split so the body sits on its own line. This is a formatting-only change and must not alter behaviour.

In CPacedAudioDevice, Start, Stop and Run each put a guard and its body on one line. Examples are `if (m_running) return MXSOUND_OK;`, `if (rc != MXSOUND_OK) return rc;`, `if (!m_thread.joinable()) return;`, and the stall reset `if (now - deadline > std::chrono::milliseconds(500)) deadline = now;`. The PortAudio device, the voice call and the engine are being reformatted the same way. Those files also get tighter `} // namespace` comments, `{ }` empty bodies, and one-line destructors. This file should match them, so the diff against them stays quiet.

I only break each short-form if so its body moves to the next indented line. I add no braces, because the other files leave these single statements unbraced. Every condition stays as it is, including the 500 ms stall threshold and the order in Stop: m_running set false, then join, then Close. No test should change. The existing behaviour around Start, Stop and pacing is what has to stay green. The file should build and read the same under the shared formatter settings, which probably need a check so re-running the formatter leaves it unchanged.